Installing the update engine leaves junk behind and replaces it on guesswork. When an install is killed half-way, its hidden staging folder stays in the product's Applications folder for good. A half-finished swap can also leave an old copy beside the engine folder, and every later failed attempt adds more. Before replacing or removing the engine folder we kill the running engine and then just sleep, hoping it has exited. The next install should clean up what dead installs left, without touching a running install's work. The folder should only be replaced once the killed engine has actually exited.

Today installUpdateEngineArchive creates a uniquely named folder with the prefix ".Update Engine-" inside productApplicationsFolder(). It extracts the zip there, calls endProcessesAndSettle and then swaps the folder in with replaceWithFolder. endProcessesAndSettle runs endUpdateEngineProcesses and then sleeps a flat 200 ms. endUpdateEngineProcesses does up to kMaxKillRounds rounds. Each round kills every running application with either engine id, sleeps 150 ms, and stops once a round finds nothing running. removeUpdateEngineFolders follows the same kill-and-sleep path before removeTree.

There are two problems. First, the sleeps are blind. A killed process may still be exiting when the folder is renamed or removed under it, and on the other side we wait the full time even when it exited immediately. SIGKILL cannot be caught, so a process only lingers when it is stuck in the kernel. Waiting for the actual exit, up to 150 ms per round, and then letting the next round kill again is more accurate than padding with sleeps. So I will collect the pids from both ids in a vector and hand them to sys::killAndAwaitExit with kExitWait. I ignore its result because the loop re-checks anyway. The separate settle helper and the thread include go away.

Second, nothing ever removes a staging folder whose installer died mid-extraction. The same is true of what is probably the leftover ".old-" folder from replaceWithFolder's fallback path. A plain random-suffix name cannot say whether its owner is alive, so a cleanup could delete a concurrent install's work. Putting the creating process's pid into the name, through makeStagingFolder, lets removeAbandonedStagingFolders delete only folders whose process is gone. It should also touch only folders of this user, remove links rather than follow them, and follow nothing below. I call it for both prefixes before creating a new staging folder.

Alongside this, the file-ops layer is moving to Result and Status. The staging path becomes a Result<std::string> checked with ok() and dereferenced where it is used. replaceWithFolder now returns a Status, so its success is tested with ok(). The failure behaviour stays as it is: staging is removed when extraction or the swap fails, and the function returns false. I also need to check the other callers of makeUniqueFolder and replaceWithFolder, because their signatures change.

The test should start an install in a child process on a zip that is slow to extract. It should watch the base folder with inotify for a ".Update Engine-" entry and then kill the child so the staging folder is left behind. A following install must remove that folder. It must leave alone the staging folder of an install that is still running. It must not delete anything a link placed under a staging name points to, only the link itself. The engine folder should end up holding the new contents.